The main window has a console for typing commands to the connected tracker, but nothing wires it up when the window is built. Typed commands and their answers never reach the console view. Users need the console working as soon as the window opens, so they can talk to the device directly.

The MainWindow constructor connects the HID, serial and socket exchangers through connectLink, then lists HID trackers. It never initialises the console. Its transcript model probably emits lineAdded and reports busy and answerSeen, but none of that is connected to the UI. I want one setUpConsole call right after the link connections and before tracker enumeration. Placing it there means the exchangers already exist when the console hooks into them, and any lines produced during the first tracker listing can land in the view. Keeping the setup in its own method keeps the constructor readable, instead of inlining yet more connect calls. I'm also moving the dialogs.h include up so the header order reads cleanly.

I still need to write setUpConsole itself and declare it in the header. In the console model I'm adding answerSeen, which is true when a typed command is in flight and answered is set. The UI can use it to tell when the current command has had its reply, separately from busy, which also counts queued commands. A test should check three things. Lines typed into the console reach the transcript view. answerSeen stays false while nothing is in flight. answerSeen becomes true once an answer arrives for the in-flight command.